The shared context still holds a numpy module handle and the OrderedDict class with its move_to_end and __reversed__ methods, only for a special path that moves entries of plain-OrderedDict caches. That path adds complexity and module-initialisation work. It should go, and behaviour must stay the same.

Right now Ctx carries np, ordered_dict, ordered_dict_type, od_move_to_end and od_reversed, and module execution fills them in. Apart from np, their only users are the cache-refresh helpers: plain_ordered_dict, same_key, last_key_of, refresh_entry and dict_of. Those helpers move a cache entry to the end with the mapping's C functions. When the stored key is not the same value as the lookup key, they also re-insert the entry. That keeps the effect equal to popping the entry and setting it again. It is fiddly code covering a narrow case.

I am dropping those helpers, and I drop these fields together with them. Leaving the fields behind would be dead state plus a useless import of collections at module execution. The np handle goes too, since nothing probably reads it; the specific numpy callables stay. Other cache types still go through their mapping's methods. I still need to check that every caller of dict_of and refresh_entry is rewritten, including the conversion_cache::as_dict route. Tests should pin the entry order after a hit on a plain OrderedDict cache, and also which key object is kept when 0.0 and -0.0, or an int and a float, compare equal.